When the compiler is given a directory as its source path instead of a script file, it does not refuse it cleanly. It should report that the source cannot be opened, fail the compile and write no build files. Running out of memory while the compiler sets up its tables should also end as a reported compile error rather than an escaping exception.

Today `compile` opens `sourcePath` with an `std::ifstream` and treats the stream's state as proof that it can be read. On some platforms a directory opens without error, and reading it then gives an empty or odd buffer instead of a clear failure. I want to check `std::filesystem::is_regular_file` first, using the `error_code` overload so a missing path or a permission error cannot throw. The stream is opened only when that check passes, and `readOk` then also requires `is_open()`. That sends a directory down the existing unreadable-source path, which already reports and leaves earlier output alone. A test should pass the home directory as both program dir and source, expect `false` and the "无法打开源文件:" message, and check that no build.dat exists.

In `compileText`, `initialise()` allocates tables, and I also want to reserve `m_out` and `m_lineMap` in proportion to the source size so large scripts reallocate less. Either step can throw `std::bad_alloc`. I catch that one exception around both, report `msg::kInitFailed`, count an error, set `m_stopRequested` and return false before `analyse()` runs. I don't catch everything, because other exceptions point to real bugs. `msg::kInitFailed` probably needs text added wherever the messages are defined.